The DyScale paint benchmark measures the defaults and the largest values that several setters accept, such as long labels and wide lines. It leaves out the largest tick count. A scale with tens of thousands of main ticks, drawn as lines or as dots, is where a repaint could become slow or use a lot of memory, and today nothing would show that. The raw times are also hard to compare between machines. Each case should report, beside its own time, a plain memory copy and fill measured in the same run, so the numbers can be read against each other.

Today Paint builds one look, paints it repeatedly into a bitmap of the requested size (400 or 4096 here), and records peak_MiB by running one paint in a child process. The existing cases cover the defaults, long labels and wide lines. None of them raises scaleNum, and scaleNum is what drives the tick walk. I want two more cases, both the defaults with scaleNum set to 32767. One keeps the default tick type and the other sets scaleType to 2 for dots. Each gets the same 400 and 4096 arguments and millisecond units as its neighbours. At 32767 main ticks on a 400-pixel scale, most ticks fall on a pixel that already has one. That makes this the case where the walk's grouping of positions into runs, and its skipping of repeated ticks, should matter. The dots variant goes through a different tick shape, so it needs its own case. The default label step means labels are drawn too, probably many of them, and they will probably dominate.

For the reference numbers, I would rather not build a separate baseline benchmark and compare across entries by hand. Instead I'll call a shared helper from reference_copies.h once at the end of Paint. It puts 800 x 600 memcpy and memset figures into the same state's counters, measured in the same run. Because every case goes through Paint, the existing cases pick these counters up too. The helper has to run after the timed loop, next to peak_MiB, so it adds nothing to the paint's own time.

I'll also update the header comment to name both sizes and the reference counters. Nothing here asserts anything. What matters is that the new cases finish at 4096 and that their peak memory stays in line with the defaults.